The interrupt handler that stops every running task is built on POSIX signals. A sigset_t and a watcher thread wait for SIGINT or SIGTERM, so it does not build on Windows. On Windows the running tasks should still stop cleanly on Ctrl+C, Ctrl+Break, a closed console window, log-off or shut-down, and the behaviour elsewhere should stay as it is.

Today the header includes signal.h and keeps a sigset_t set_, a std::thread watcher_ and an atomic done_ flag. Probably the watcher sigwaits on the set and then stops everything registered in running_ under mutex_. None of this exists on Windows. There, console control events arrive through a handler that the system calls on its own thread. That handler can do the stopping directly, so no watcher thread, signal mask or done_ flag is needed. I'll put signal.h, set_, watcher_ and done_ behind #ifndef _WIN32. mutex_, running_ and interrupted_ stay shared by both platforms.

Both paths need the same "mark interrupted and stop each registered runner" step. So I'll give it one private helper, stopAll(), to be called with mutex_ held, rather than duplicating it. The source file still needs the Windows handler: it must be registered and removed along with this object, and it should return TRUE. The Windows handler also needs a way to reach this instance, which probably means a static pointer. A test should check that interrupted() becomes true and that registered runners are stopped. On POSIX, SIGTERM should still work as before.